Looking up a document by digest walks every record in the log, and the directory-backed log reads a store entry for each one before the caller discards non-matching records. Lookups should touch only records carrying the document's payload hash, so they stay cheap as logs grow.

Today `find_document` calls `log_->scan_documents` with a visitor that memcmp's the record's bytes at `PAYLOAD_HASH_OFFSET` against the first `SHORT_DIGEST_SIZE` bytes of the digest and returns early on mismatch. By then the directory log has already looked up `store.entry(position)` for that record, so every lookup reads an entry for every record. Filtering in the visitor is too late. The log itself has to skip non-matching records before any entry is read. So I give `scan_documents` an optional short payload hash, defaulting to null to mean every record, and a shared static `carries` check. The memory, run and directory logs each test it before doing anything per record.

`find_document` then copies the digest's leading bytes into a `ShortDigest` and passes it in. It still compares the whole digest when a document entry exists, and accepts on the short hash alone when the entry is null, as the run log always gives. The contract test should pin down that a scan by the short hash of "a" yields only that document's positions, in order, and that any entry it carries has the full digest.